The "Unknown arguments for <command>: …" rejection is written out separately in the engine's argument check, the command line and the app's command runner. A change to its wording or ordering in one place would leave the others saying something different. All three should come from one shared check, so that every caller rejects unknown arguments with identical text.

Today the engine's checkArguments walks request.arguments, which is a map, so the names come sorted. It gathers every name that ArgumentNames rejects, joins them with ", " and throws AgentFailure::invalidArgument("Unknown arguments for " + command + ": " + names + "."). The command line's checkAppCommandArguments and the host's own checkArguments build the same message by hand from an allowed set. I'm moving the loop and the message into one wire-level helper, checkArgumentNames. It takes the command, the arguments and a predicate, which lets the engine keep its ArgumentNames lookup while the fixed-argument callers supply their own lookup.

The engine's body shrinks to one call, and the include of agent/wire/argument_check.h is added. The order should stay as the map gives it: the table test expects "Alpha, id, zeta" for app.help, with the capital sorting first. I still need to check that an empty argument map throws nothing. Engine-side tests should keep passing with unchanged messages.